The Lua gauge tests depend on process-wide singletons: the module's gauge, its aircraft identity, the script host and the sound engine. Each test has to reset those globals and route SimConnect's dispatch through a free function, so state leaks between tests. The fixture should instead own a complete, fresh set of the gauge's services for each module lifetime, and dispatch should reach only the current test's gauge.

Today the fixture keeps only an optional AircraftIdentity. It probably drives the gauge through luaGauge() and resetLuaGauge(), and SimConnect calls back into luaDispatchProc. LuaGauge is now built from a LuaGaugeServices bundle of references: identity, ScriptInterpreter, SoundPack, SoundEngine, SoundEndList, SimVarOverrides, and a DispatchProc. So the fixture has to own those objects itself. I'll group them in a nested Module struct held in an optional. restartModule can then emplace a new one, giving a fresh gauge and interpreter together. Member order matters. The pack must be built before the engine that takes it, the engine before the interpreter, and the gauge last. The end list has to sit before the engine so it outlives the engine's worker, which reports into it.

The gauge hands SimConnect its procedure with a null context. The receive function therefore has to find its gauge through a static current_ pointer, which SetUp sets and TearDown clears. StoreTest uses the same pattern. Gauge and sound accessors replace the old global lookups. The includes move from host/ to bridge/, and the script and sound headers are added. Tests should check that a restarted module starts from a fresh countdown and that dispatch only reaches the live gauge.